The character path in the signal chain processes the low stage one sample at a time. Each sample goes through a chain of filter-pair calls and a scalar std::tanh. That is slow, and the tanh handles only one lane at a time. The wanted result is the same sound from a much faster per-block path, in both mono and stereo.

Right now processLowStage takes a single Lanes value. It runs the drive chain, which is lowHighPass20, then lowHighPass12, lowShelf220, lowBandPass and lowLowPass, and then a tanh. It also runs the resonance chain, resoHighPass then resoPeak, on that value. Each call goes through pairs[...] in member memory, so the biquad state probably gets reloaded on every sample. The tanh is std::tanh per lane, and in mono only one lane does any work. I want to break this into stages that each work on a small array of frames: trafo, grit, the low stage, the added low drive, resonance and hi drive. While a stage's loop runs, the biquads it uses are copied into locals so their state stays in registers, and the copies are written back when the loop ends. Tanh runs over a whole run of samples. In mono, pairs of samples go through the two-lane tanh, and a leftover odd sample goes through the scalar version.

runCharacter has to drive these stages, tile by tile. The resoPostDrive ordering and the lowMix activityThreshold check have to keep their meaning. Stereo frames now zero their upper lanes. A test should check that the output closely matches the old per-sample path for odd block lengths and for both resoPostDrive settings. The tanh is a different routine now, so the match may not be bit-exact.